The window now throttles animation ticks to about 30 a second so the always-rolling gauge waves don't keep a workshop PC busy all day. The user guide's page slide and its other animation move the whole window's picture, so they look choppy at that pace. They should run at full frame rate while active.

UserGuide sets up m_slide, a QVariantAnimation with an OutCubic curve, and on every valueChanged it stores m_offset and calls update(). It also owns FloatAnimation1. Both now run on the new FramePacer, which ticks at kAmbientMs (33) unless some registered animation is running. The gauge's waves are fine at that pace, but these two animations repaint the whole window, and at 30 ticks they would visibly stutter. SlideInDialog already opts in for the same reason.

A per-animation setting would not work, because the driver is shared by every animation on the thread. What I need is to register both animations with FramePacer::fullRateWhileRunning, which switches to kFullRateMs only while they run and drops back afterwards. The registration goes in the constructor, next to where m_slide is configured. FloatAnimation1 must already exist at that point. Its odd name is unclear, but I leave it alone. A test should confirm that intervalMs() reports the full-rate value while either animation runs and the ambient value once both stop.